On JACK, a pass opens its own stream client and links it by name to the chosen input and output devices. If one of those device clients leaves the server while the pass runs, say a USB interface is unplugged or a bridge restarts, the links go with it. Our client stays open, so nothing notices. Sound silently stops and no one is told. When the device comes back, sound still does not pass until the user stops and starts again. I want the user told which device is no longer available, and sound to pass again by itself once both devices are back, with that notice closing.

Today `ConnectJackPatch` builds the two links inline, input device into our patch client and our client into the output device, and calls `AfxJackConnectClients` once, when the pass opens. After that nothing looks at the links again. A device client that leaves the JACK server takes its ports and their links with it, but our stream client is untouched. So RtAudio reports no lost stream and `OnAudioLost` never fires. The pass keeps running and carries nothing.

The worker is gaining a device watch that posts `WM_AUDIO_DEVICES` when the server's devices may have changed, and `OnAudioDevices` is meant to re-link a JACK pass. In this file I add `CheckJackLinks`. If there is no patch client it returns. Otherwise it enumerates devices with `EnumerateDevices(m_rtAudio)` and checks that both `m_strPatchInput` and `m_strPatchOutput` are listed by name. If either is missing and no loss box is up yet, it shows one modeless box through `AfxShowMessageBox` and keeps its number in `m_nLossBox`. That box says whether the input or the output device is no longer available, worded by `FormatAudioFailure`. Once both names are listed again, and only while a loss box is up, it reconnects. I pull the link list into `JackLinks()` so the open and the reconnect use the same pairs, built from `m_openSetup`'s first channels and counts. I could close and reopen the whole stream the way the lost-stream path will, but our client never went away. Redoing the links is enough and avoids a needless reopen.

Edge cases matter here. Watch notifications can arrive many times while a device stays gone, so the `m_nLossBox` check keeps it to one box. If the reconnect makes fewer links than asked, the box stays and the next notification tries again. When all links are made, I log that the devices are back and close the box with `std::exchange`, so `m_nLossBox` is zero again for a later loss. If both devices vanish, only the input is named, because the loop returns at the first missing name. That is acceptable. `m_nLossBox` has to be a member in the header, and `EndPass` should probably close it as well.

A test should unplug the input client and check that exactly one box names the input. Then it should bring the client back and check that both links exist again and the box has closed. A reconnect that makes only some links should leave the box open.